The OpenCV peer benchmark times everything an operation does, including setup that does not belong to it. A decoder, for example, has to encode the decoded picture into bytes before it can decode them, and that encoding gets counted in its time. Operations need a way to do such preparation untimed, so the reported milliseconds cover only the operation itself.

Right now the registry maps each name to a single PeerOp. main reads the input image, parses the integer arguments, and times one call of that op on the decoded Mat. An op that needs its input in another form, such as a decoder that needs encoded bytes, has to build that form inside the same call, so its cost is timed along with the operation. To fix that I make each registry entry hold two callables: `run`, which is timed, and an optional `prepare`, which main calls first and untimed. `prepare` turns the decoded picture into what `run` takes. Without `prepare`, `run` gets the image unchanged.

I keep `prepare` the same PeerOp signature so it also receives the args. I give Register a defaulted third parameter, so existing registrations probably still compile unchanged. Timing still wraps only `run`, and the output write stays outside it. A test should check that a prepared op's reported time excludes the preparation and that unprepared ops behave as before.